The heard tests check what is actually audible when looping between A and B, with B set by key and with sentences repeated twice. They only do so on a quiet machine with a GUI thread that always answers promptly. Now that the player is meant to loop on its own, what is heard should not depend on the window keeping up. I want the same checks to also hold when the window freezes for a moment in the middle of each pass. I also want to be able to run the heard tests on a busy machine by setting ORVEX_HEARD_HOGS=1.

Today the heard fixture drives everything through PumpUntil. Every 25 ms it delivers queued analyzer work, calls OnGraphEvent, and ticks while playing. Two tests check what the recording holds. BSetByKeyIsFollowedByTheCountedPassesOnly checks that, with repeat count 2 and B set by key, exactly two passes from A follow. RepeatCountTwoPlaysEachSentenceTwiceInOrder checks that each sentence is heard twice, in order, with its A and B in place. Both only ever see a GUI thread that returns every 25 ms, so they cannot tell "the player loops by itself" apart from "the tick happens to catch it in time". The transport tests now say that the tick never seeks and that the pass at B ends in the player. A stalled window is the case that would show the difference.

I don't want to copy both long test bodies. I turn each into a fixture member, BSetByKeyThenTwoPasses and EachSentenceTwice, and keep the original TEST_F names as one-line callers. Then I add a stalled twin of each that only sets stall_ to 300 ms first. ASSERTs inside a void member still return early from that member, so failures behave as before.

The stall goes in the pump loop, in a StallMidPass called before the sleep. That is where a busy window would block: nothing is delivered, no graph event is handled, no tick runs. It fires only when a pass is under way (pass above 0, pointB set) and the position lies between A+300 and B−400. A 300 ms sleep that starts there ends before B, so it sits inside the pass rather than on its edge. Even so, a late wake-up with the GUI thread still catching up is exactly what it should tolerate. A set keyed on (pointA, pass) makes it fire once per pass. Without that, every pump iteration in the middle region would sleep, and the test would measure a dead window rather than a busy one. Keying on A also separates the passes of different sentences that share a pass number.

A stall that never happens would make the stalled tests pass for nothing. So each stalled test also checks stalled_.size(): at least 2 for the B-by-key case and at least 4 for the sentences. If the region is too narrow or passes get counted differently, that check fails loudly.

Machine load is the other half. I add a small CpuHogs member that does nothing unless ORVEX_HEARD_HOGS is exactly "1". When it is, it spawns two sha256sum processes reading /dev/zero through posix_spawnp, which is cheap and needs no extra helper. It prints how many actually started, because a failed spawn is only skipped. The destructor sends SIGKILL and waits for each process, so no zombie or runaway hog outlives a test. As a fixture member it covers every heard test, not just the stalled ones. It needs signal.h, spawn.h and sys/wait.h, plus set for the stall bookkeeping. `environ` must be declared, probably through unistd.h included elsewhere, and I need to check that it compiles.

The tests pin down that the heard order, every A and B, and the pass count stay the same with a 300 ms mid-pass stall, and that the stall really happened. With the hogs switched on, the same tests become something to run by hand, not part of CI.